Using --antwort to pre-answer the "Weiteres Vorgehen?" question fails, because the option accepts only ja, nein, ok, abbrechen or a number. That question needs the answers "entfernen" and "median", so a run without interaction cannot choose them. Both should be accepted, and the error message should list them.

AntwortPruefen passes a value only if it is ja, nein, ok, abbrechen, or something GanzzahlLesen accepts. Anything else throws an Aufruffehler that names those allowed forms. The "Weiteres Vorgehen?" prompt offers "entfernen" and "median", so those answers are rejected when given up front, even though the prompt itself would take them. I add a second early return for these two values, with a comment naming the question they belong to, so it is clear why they are on the list. The checks stay exact and case-sensitive, so "Ja" still fails.

The error message has to grow to "ja, nein, ok, abbrechen, entfernen, median oder eine Zahl". The expected text in the FalscheAufrufe test for "--antwort Ja" needs the same update. A test should also confirm that "entfernen" and "median" now parse without an error. Whether the code that later uses the answer handles these strings still needs a look.